When the uninstall page finishes listing apps and none of them has any size (for example, a machine with only distribution packages and no apps of the user's own), the main area keeps showing the "still weighing" jelly forever. It should show an empty map once loading is done.

Today `UninstallMain::wanted()` returns detail when an app is selected. It returns map only if some app has `totalBytes() > 0`, and waiting otherwise. So "nothing weighs anything" and "we haven't weighed yet" look the same. A finished listing of zero-sized or no apps leaves the waiting jelly up with no end. The refresh is also tied only to apps, selection, sort and search changes, so a change in loading state alone would not re-evaluate the view either.

The model already exposes `loaded()` and `loading()`. Before falling back to waiting, I'll return map when the model is loaded and not loading. I'll also connect `loadingChanged` and `loadedChanged` to `refresh` alongside the existing signals. I keep the byte check first so a map with weight shows as soon as anything weighs, even mid-load. While a reload is in flight with nothing weighed, waiting still applies. The existing test that loads a single zero-byte app should now expect map with empty `nodes()` instead of waiting.